The memories screen has two behaviours that nothing checks yet. When a memory has focus, the info area should show that memory's info text, the third word of its table row, and never its script name. When a memory is picked for replay, the calling script should carry on from the line after whatever opened the list. That opener can be the "memory" word, "command MEMORY", or the MEMORY button of the menu opened on the map. After the replay, RESULT should read 0. If either of these goes wrong, players see the wrong caption, or the story stalls or repeats after a replay.

The memory tests cover several things today: the replay form refusing to close while a memory is new, presses on tracks without a mask, and the "memory" word setting states and notices. They do not check what text appears when a memory gains focus. A row in the memories table carries both a script name and an info text, and the two are easy to swap, so the focus test needs to tell them apart. I would rather compare the hash of the info area against text printed the same way than scan single pixels. The keyword tests already used such a comparison, written out in full. I am folding that into two helpers, InfoAreaHash and PrintedInfoHash, so the memory test can use the same check at "INFO", 300 wide, over the page colour.

The focus test has one trap. If "info3" and "scr3" happened to render identically at that size, the check would pass whichever text was drawn. So I first assert that the two printed hashes differ, and only then compare the focused frame against "info3". The window script moves the pointer onto memory 3 and then presses Escape. I expect exactly two frames and inspect the first.

The larger gap is what happens to the script after a replay. Three paths can open the replay list. The "memory" word reaches it directly. "command MEMORY" goes through the system command, so cSystemCommand has to be instantiated and system script staging turned off in Config. The map path opens the menu with a right-button release, and the menu's MEMORY button then opens the replay form. The menu test in the other file pins down the split there: the list opened from the map is the replay form, and closing it without a pick sets RESULT to 1, while the list opened elsewhere is the browsing one and leaves RESULT alone. All three paths should end the same way once memory 5 is picked. Its script plays, then the calling script continues after the word, or after the map's block. An ".if RESULT" right after it must skip "Cancelled.", which means RESULT is 0.

To run a real script through these paths I need the in-memory game core the game core tests use. I am moving TestCore, together with its recording state, out of that test file into a shared header so the memory tests can include it. Each case builds a fresh core, installs it with cGameCore::Install, and uninstalls it again when the case ends. Doing the uninstall in a destructor means a failing expectation cannot leave a dangling core for the next case.

The test needs a few fixtures. The map is a one-layer image with place A and a 40 by 40 icon mask. The menu has a base layer and a MEMORY mask 100 by 20 at (500, 100), and the click at (550, 110) lands inside it. The memory script starts with a comment line, which checks that "; memory 5" is not printed as a page. Between cases I reset the mode flags, so that a flag left by the map or menu cannot leak into the next opener.

For each case the test pins down three things. Every scripted frame is consumed. The lines the states saw are exactly "Memory page.", "After the replay list A." and "Second page B.", in that order, which shows both the resumption and RESULT 0. And the core is no longer running at the end. SCOPED_TRACE on the opener shows which path broke.